The UI test fixture carries leftovers. A `starts` counter on the fake filter control is incremented but apparently never checked. A statistics helper builds its numbers through four separate calls. Remove the dead weight so the fixture only holds what the window tests need.

FakeFilterControl bumps `starts` on every start() call, before posting the real work to the executor. Nothing I plan to keep reads it, unlike `stops`, which stays. UiFixture::countOneOfEach seeds statistics one call at a time: incrementAlerts, incrementSessions, addActiveSeconds(4000) and incrementLocks. Its only user is the "panel_stats" window builder. That builder can set the whole snapshot in one step by assigning FilterStats{1, 1, 4000, 1} to `f.stats.stats`, with a comment naming the field order: alerts, sessions, seconds, locks. The values are the same, but the test stops depending on how the counting methods combine, and the helper can go.

I still need to search the project for any other reader of `starts` or caller of countOneOfEach before deleting them. The "panel_stats" window should still show one alert, one session, one lock and 4000 s of protection, so its captured output should not change.